The ledger list printouts, namely the subul (usage) register, the plate storage register and the dealer sale report, only work when they are handed the live sale-shop form. They reach back into that form's grid, its dealer record and its query-text pane, and they read the search period and employee name from the main window's globals. That couples report code to one dialog, so it can't be driven from anywhere else or exercised in isolation. These prints should work from a plain description of what the user selected, with the output staying the same.

Today each print routine here takes a TFrmSaleShop pointer. LedgerPrintSubulList and LedgerPrintPlateList call MainSearchPeriod() for the date range. Subul also pulls MainSearch().empName and trims it. Both then call ledger->dealer() for the shop names and pass the form to RunLedgerListQuery and ShowLedgerReport. LedgerPrintDealerSale reads the BaseNo and GoodNo cells straight from the form and calls ledger->ShowQueryText before opening the query. The file includes app/UMain.h and ledger/USaleShop.h only to reach those things.

The shared helpers are already being moved to a LedgerSelection value. It carries owner, period, dealer, employee, the selected row data and an optional showQueryText callback. RunLedgerListQuery, WriteLedgerUsageLog and RepSeekListGetValue change signature, so the subul and plate prints have to follow or they won't compile. The sale report and performance prints are converted the same way, and I'll keep these consistent with them. I could keep the form pointer and build the selection inside each function, but that leaves the dependency on USaleShop.h in place, which is what we're trying to lose.

For the period I take a const reference to selection.period rather than copying the result of MainSearchPeriod(). The selection outlives the call, so that's fine. The LedgerPeriodChosen early return stays. For the employee I use selection.employee as-is. The old code trimmed the value here, so whoever builds the selection now has to trim it, or a stray space ends up in BuildSubulListQuery's filter. That's worth checking in the caller. Dealer fields become selection.dealer.shopShortName and shopName directly, and ShowLedgerReport gets selection.owner as its parent widget.

The dealer sale print needs the selected row's BaseNo and GoodNo. Instead of ledger->Cell(name), I'll ask the selection through selection.selected(LedgerColumn::...), which keeps column names out of this file. One edge case is no selection at all. The selection's cell lookup returns an empty QString for a missing column or an out-of-range row, so the query gets empty keys rather than crashing. That matches what an empty grid cell would probably have given before, but it's worth confirming. The query-text display becomes optional: I only call showQueryText when it's set, so a headless caller can leave it empty.

Outside this file, the form has to build the LedgerSelection. It fills the period from MainSearchPeriod(), sets employee to the trimmed name, fills dealer, copies the grid into rows along with the selected row, and wires showQueryText to its own pane. Every call site of these three functions needs updating, and so do their declarations, probably in LedgerListQueries.h or LedgerPrints.h.

A test should build a selection with no owner and no showQueryText and check that the subul and plate prints pass the period and dealer into the builders and set SeekDay/SerchDay, ShortShopName, PageTitle and ShopName from it. It should also pin down that an unchosen period returns without running a query, that the dealer sale print passes the selected BaseNo and GoodNo, and that a selection with no matching row yields empty keys rather than a crash.